The program takes its documents folder, bundle folder and location source from environment variables, but the address book folder cannot be set that way. Users need to point it at a folder of contact cards by setting BOING_CONTACTS_DIR. An unset or empty variable should keep the usual default.

Today configurePlatformFromEnvironment reads BOING_DOCUMENTS_DIR, BOING_RESOURCES_DIR and BOING_LOCATION_SOURCE and hands each one to its platform class. The address book is never configured, so it always uses its own default. I add one more call of the same form, AddressBook::setSystemDirectory(qEnvironmentVariable("BOING_CONTACTS_DIR")), placed next to the LocationProvider call. It relies on the setter treating an empty string as "keep the default", as the other setters probably do. I still need to check that in AddressBook. I don't add an isEmpty guard here, because the resources path only has one for its fallback next to the executable.

The header comment has to list the new variable. In the tests, the fixture's restore step resets the directory and clears BOING_CONTACTS_DIR along with the other names. One test sets the variable to "/tmp/cards" and expects systemDirectory() to return exactly that. Another leaves it empty and expects a "Contacts" folder under the default documents directory.